Statements that open or continue an IF block, and ENDIF statements, never take the fast execution path. Each time a loop passes through such a statement, the statement falls back to the general evaluator. The fast path also rejects any statement of words that contains an array element or a word from the 0xE040 control family. Loops full of IF/ELSEIF/ENDIF and array references therefore run much slower than they need to. These statements should run on the fast path. The jumps, the block-stack bookkeeping, and the state left behind must match what the general path does.

Today `compile` tries `assignment`, then `enddo`, `wordassign` and `words`, and nothing recognises a block word. A statement of the form -1 0, condition, IF or ELSEIF word, target, end, or -1 0, ENDIF word, end, falls into the failure branch. There `f` is reset to an empty `Form` that keeps only the words. `words` itself returns false for any word it does not classify. That includes an array element (family 0xF400) and the 0xE040 control family, which it does not list among the control families.

I am adding a `block` recogniser and running it right after `assignment`. It needs the leading -1 and 0, a final `core::endmark`, and at most `longest` words. A four-word statement whose third word is exactly 0xF4C0 is an ENDIF. It has no condition and contributes four cells. Otherwise there must be at least six words. The third word from the end must be 0xF400 (IF) or 0xF480 (ELSEIF), and the word before the end, the target statement, must be positive. The words between the header and the block word are compiled by the existing `expression` into `f.cond`. The block word goes into `f.blockkind` and the target into `f.target`. ELSE is left out on purpose: the form stays narrow and anything else still falls to the general path. I reuse `f.target` rather than adding another field. Because that target is a statement, not a cell, `ready` has to skip the `f.target < zsize` check when the kind is block. I compare the whole word with exact equality rather than masking with 0xFFC0 as `blockword` does. That is stricter, and probably fine for these words, but a variant with low bits set simply goes the general way.

The block-stack logic must not be duplicated. So I am pulling it out of `blockword` into a shared `blockstep` that reports through `decided` whether a condition was tested. The fast `runblock` can then follow exactly the same push, pop and skip rules. An empty `f.cond` for ENDIF means the condition is false and untested. In `words`, 0xE040 becomes a control word and 0xF400 a new `Tag::operand`. Its handling goes through the `operandwords` hook, which returns unknown when the hook is unset.

Tests should check several things. IF/ELSEIF/ELSE/ENDIF chains inside loops should take the same branches as before. A false IF should jump to its target, and an ELSEIF after a taken branch should be skipped. Nested blocks should keep `nblock` balanced. A condition that fails to evaluate should fall back cleanly instead of half-running.